Our test helpers sit in a namespace called `testing` under `tarvelin`, which shadows googletest's `testing` inside any `tarvelin` namespace. Tests must write `::testing::Test`, and it is never clear whose `testing` a name means. The helpers need a distinct, unambiguous namespace.

In this batch test, `using testing::readBytes`, `testing::writeBytes` and `testing::TempFolder` inside `tarvelin::batch` resolve to our own `tarvelin::testing`. Meanwhile the fixture has to spell googletest as `::testing::Test`. Those two meanings of one word side by side are exactly the trap. I am renaming the helper namespace to something googletest does not use, rather than keep forcing global qualification everywhere, which is easy to forget. File helpers get their own header, so this test includes it directly. The folder helper is renamed to say that it works in the current directory. That matters because the fixture writes `Maxwell4.gms` and `data.txt` by relative name.

Every file that opens, closes or uses `tarvelin::testing` has to move together: the UI layout test, the template-run suites and their support code. Otherwise the build breaks. The resources lookup now goes through the shared environment helper. Any leftover unqualified `testing::` inside `tarvelin` would then silently mean googletest, so a repo-wide search is still needed. The existing tests, unchanged in behaviour, are the check.